The server closes a connection that asks for a WebSocket upgrade without answering it, the same way it treats transports it does not serve. It should carry out the opening handshake, answer it, and hand the accepted connection to the application. The application should also be able to adjust the handshake response headers.

Today the dispatcher classifies the first bytes, and a GET carrying "Upgrade: websocket" falls into the group of transports that are closed silently, together with the HTTP/2 preface and the XHR POST. The test for that group lists all three. The upgrade needs its own branch, which I am calling UpgradeToWebSocket. It cuts the header block out of the input buffer, probably with HeaderBlockEnd, and leaves any bytes after the block in place, because Hixie-76 sends its key octets there. It then calls the connection's DoHandshake. A refused handshake already gets its 400, 403 or 426 answer and raises TzalWSHandshakeException, so my branch only has to end the connection in that case. I will not answer the refusal a second time.

After a successful handshake, AcceptWebSocket decides what happens next. If the negotiated specification is switched off in the settings, the connection is disconnected. If it is enabled, the connection is announced. The server also forwards its new OnHandshake property to the connection, so the application can edit the response lines. The test for silently closed transports drops the upgrade request. A separate test should check that a valid upgrade gets a 101 answer, and that a switched-off specification ends in disconnection.